The logic that lays a validating field's colours over the platform palette lives only inside the line edit's ApplyPaintColors. Other Qt field adapters need the same palette rule for editable, read-only and disabled states. It should be shared, so every field paints its colours identically.

Today ValidLineEdit::ApplyPaintColors copies the saved platform palette and changes it inline. Unless colors.useDefault is set, it replaces QPalette::Base with brushColor when hasBrush is true, and QPalette::Text with textColor when applyTextColor is true. It then calls setPalette only if the result differs from the current palette. Any other widget needing this would have to copy the block, and copies drift. So I am moving the pure computation into the shared Qt field support file as a function that takes the platform palette and an EditPaintColors and returns the result. The caching of m_platformPalette and the setPalette-on-change check stay in the widget, since those depend on widget state.

The header only forward-declares EditPaintColors and includes QPalette. The source includes amsedit.h, probably where that struct is defined. A test should pin four things. useDefault leaves the palette untouched even when hasBrush is set. Base and Text change independently according to their flags. Every other role stays as the platform had it.